The JPEG decoder refuses too many real files. A frame of four components is rejected, and so are many ordinary sampling layouts. Stray bytes between segments stop the load with "a marker is expected", where other decoders skip them and go on. A frame with no rows or no columns is not reported as its own fault. The decoder should take these files, skip junk before a marker, and still say clearly why a file it cannot take is refused.

The fault list states what a load can report, and each fault has a line in fault_text. At present a segment that does not start with 0xFF yields kMarkerExpected. Once the reader skips stray bytes until it finds a marker, that fault can no longer happen. I drop it and its text rather than leave an unused entry. A file that is nothing but junk after the start should then end as kCutShort. The kComponentCount comment must now say one, three or four components, because the frame check moves to a general MCU layout and no longer has the fixed one-or-three rule. kComponentId and kSampling stay in the list. Sampling is still refused when a layout does not fit, for example 0 x 0, 1 x 5, or too many blocks in an MCU.

With general layouts, a frame of zero rows or zero columns needs its own fault, kEmptyFrame, with the text "the frame has no pixels". Otherwise it would show up as some less fitting fault, or slip through into the block sizing. The switch in fault_text has to cover the new entry. The enum is a std::uint8_t, and removing a member shifts the values of the later ones; any place that stores or compares them as numbers still needs a look. Tests should pin down several cases: trailing junk gives kCutShort, two or five components give kComponentCount, a repeated component gives kComponentRepeated, a 12-bit baseline frame gives kPrecision, and a frame of no rows gives kEmptyFrame.